The test for a year whose prayer times cannot be computed forces the failure with a 0.5° Fajr angle, which no real user would set. It should fail from a sound, realistic setup instead, so it checks the failure a real user can meet.

Right now the test starts from CairoSettings and sets FajrAngle to 0.5, so Fajr falls after sunrise and no day computes. That record is contrived. It may also come to be rejected as invalid before the calculation runs, which would let the test pass or fail for the wrong reason. I want a record that is valid in every field but still cannot be computed. At 60° N, 18-degree twilight never ends on summer nights, so Helsinki with FajrAngle 18 breaks the year naturally. I will explain that in a comment above the setup.

I look the city up with testing::CityIdOf("Finland", "Helsinki"). I need to confirm that helper exists and that the city is in the test database. I add ASSERT_NE on the id against 0, because a failed lookup would give another kind of bad record and the test would no longer show what it claims. The rest stays as it is: PrepareSetUpProgram, Start and the CalcFailed check against -1. The test still pins down that the main window shows no times rather than wrong ones.